When a spreadsheet's repeated row would expand into more cells than a sheet is allowed to hold, the import should stop with a plain "the workbook has too many cells" error. Users need to know the file is too large, not be given some other message.

When a row's contents are repeated, the code clamps the last row to the scope's lastRow plus one. It then passes (end − first) × rowCells_.size() straight to budget_.AddWork before copying each cell with PutCell. One short repeat attribute can multiply a wide row over a huge span of rows. Nothing at this point says the cell count itself is the problem. Whatever AddWork does with an oversized amount, the user is probably not told in the terms of a cell limit. Repeats like this are legitimate but too large, so this is a Fail, not a Damaged.

I compute the kept count first. It is zero when end is not past first. If it exceeds kMaxCells, I fail with "the workbook has too many cells" before any work is booked or any cell is put. A count exactly equal to kMaxCells still passes. Checking here, rather than counting inside the PutCell loop, rejects the row before any copying begins.

A test should build a small package holding one wide row with a large repeat. The zip helper now being generalised could probably build it. The test should check that exactly this message comes back. A second case at or just under the limit should load.